The game's dialogs can't be used from the keyboard. Their brass buttons never take focus, so Tab skips them and Space can't press them, and nothing shows which control is active. Keyboard users should be able to Tab through a dialog's fields and buttons, press the focused button with Space, and see which button has focus. When a dialog opens, its input field should get focus first.

Right now BrassDialog::MakeButton gives every button Qt::NoFocus and turns off autoDefault and default, so the window's own keys decide what Enter does. The NoFocus part is what shuts the buttons off from Tab and Space. I'll switch to Qt::TabFocus and not StrongFocus, so a mouse click leaves focus where it was and doesn't pull it off a field. The button stylesheet needs a :focus rule with a light border, so the focused button looks like the game menu's highlighted row.

Making buttons focusable causes a new problem. The first focusable widget in the focus chain may now be a button, depending on the order widgets were created, and that could take focus away from a line edit or combo box. To handle this I'll override showEvent in the header. It does nothing if something already holds focus. Otherwise it walks nextInFocusChain and gives focus to the first visible, enabled widget with TabFocus that isn't a QPushButton. If a dialog has only buttons, none of them gets focus at show time.

Tests should check three things: a field gets initial focus even when it was created after the buttons, Tab reaches the buttons, and Space on a focused button fires clicked.